When the preflight check finds the set incomplete, for example disk 2 missing at the start, the device's begin event gives null for rom_type and passes. Disk 1 was read, though, so the ROM type is already known. The begin event should report rom_type and passes whenever disk 1 has been read. It should keep records and bytes null until the whole set is known, so that consumers can show the transfer kind early.

At present RunTransfers builds a SetSummary from the preflight check only when check->Sound(), and hands that shared_ptr to SetTotals. DeviceHost::Begin reads totals_.Get() and emits rom_type, passes, records and bytes together, and all four are null unless the set is whole. So an unsound check throws away the romType that disk 1 already gave. I could build a partial summary even when the check is unsound, but then Get() would stop meaning "known whole", and records and bytes could come out wrong.

My plan is to pass the check itself, or nullptr when there was no preflight, into SetTotals. The constructor keeps summary_ only when the check is sound, but always records romType_. A locked RomType() accessor returns it. Refresh should also pick up a romType when the check is unsound, and should not overwrite a known type with an empty one. Begin then splits the fields: rom_type and passes come from RomType(), records and bytes from Get(). The test with the disk question should check that the first event has null bytes and rom_type "MAIN ROM".